Text conversion between UTF-8 and UTF-16 currently depends on ICU, and we want to stop depending on it. Whatever replaces it has to treat ill-formed input in a precise, predictable way: one U+FFFD for each maximal subpart of a bad UTF-8 sequence (truncated, overlong, surrogate, past U+10FFFF, stray byte), and one for each unpaired surrogate going the other way. When a file is read in chunks, a sequence split across a chunk boundary must decode exactly as it would in one piece. That keeps script lines from changing with buffer sizes.

Today `Utf8ToUtf16` goes through `icu::UnicodeString::fromUTF8`, and `Utf16ToUtf8` goes through `toUTF8String`. The file decoder opens ICU converters by name. So how ill-formed bytes turn into U+FFFD is whatever ICU does, and the string helpers cannot be fed a partial buffer. I want the conversion written in house, with the rules spelled out. The plan is a single decoder that takes the bytes, a `final` flag and an output buffer, and reports how many bytes it consumed. Both the string helper and the chunked line reader sit on top of it. Carrying ICU's stateful converter across chunks is the other option, but keeping that would defeat the point of removing the dependency.

The decoder follows Table 3-7. The lead byte fixes the length and the range allowed for the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Every later byte must be 80..BF. C0, C1, F5 and above, and a stray continuation byte each start no sequence and give one U+FFFD. A prefix that fits but stops short gives one U+FFFD and leaves the next byte to be read again. If that prefix runs into the end of a non-final buffer, it stays unread, so the caller can put it in front of the next chunk. Plain ASCII is widened eight bytes at a time.

The test should pin down several things. Well-formed 1- to 4-byte text must decode. A mixed string needs its exact U+FFFD count: one for the truncated 4-byte sequence, one each for E0 and 80, three for ED A0 80, and so on. UTF-16 to UTF-8 needs a lone D800, a lone DC00 and a real pair. The streaming cases need checks of both units written and bytes read: a cut-off F0 9F 98 is held back when not final, a broken one followed by "A" is consumed, and the final call gives one U+FFFD. The line-input chunk tests probably need similar ill-formed files added.